The normal-spec classes' signatures differ from the host API they model. Normal(i) can't be reached through a const spec, MNNormalSpec::GetNormalIndex is const where the host's is not, and SetNormalExplicit defaults its flag. Code written against the host API should compile unchanged against both specs.

Today both MNNormalSpec and MeshNormalSpec declare Normal(int) non-const and give SetNormalExplicit a default of true. MNNormalSpec's GetNormalIndex is also const. I'm making Normal const and keeping its Point3& return. Through a const_cast it hands back a writable element, because the normals belong to the mesh rather than to the spec's own state. That reasoning goes in a header comment. The range check still throws std::out_of_range. I'm dropping the default on SetNormalExplicit, so every caller has to pass the flag. That means updating ApplyNormals, both OBJ BuildGroup paths and the CheckNormals test to pass true.

Making MNNormalSpec::GetNormalIndex non-const breaks const callers: GetNormal and DisplaySegments. So I'm moving the lookup into a private const CornerNormal, and GetNormalIndex simply forwards to it. Its behaviour stays the same, returning -1 for an out-of-range face. MeshNormalSpec keeps its const GetNormalIndex. Tests should cover writing through Normal on a const spec, the out-of-range throw, and GetNormalIndex returning -1.